Hashing a Path for the pinned-path and kept-prefix sets is slow, because every segment goes through a full SipHash-1-3 stream. These sets only test membership and are never exposed, so the cost buys nothing. Make path hashing cheaper while keeping lookups correct.

Today PathHash::operator() feeds each segment into a SipHasher13 and writes 0xFF after it as a separator, then returns the finished value. That is a keyed, byte-by-byte hash. The comment I am adding will say these paths serve only membership checks, for pinned paths and kept prefixes, so nothing outside this process relies on the hash value. There is already token_hash, a fast string hash used for the flat tables. I can start from the path length, then for each segment xor in token_hash(s), multiply by 0x9E3779B97F4A7C15, and fold the high half down with h ^= h >> 32. Order still matters, because the multiply runs after every step. Seeding with p.size() keeps paths of different lengths apart, which the 0xFF separator used to do.

The risk is collisions. Equality still decides membership, so a collision costs speed, not correctness. An empty path hashes to 0, which is fine. token_hash is being changed to read its 1–7 byte tail without a variable-length memcpy. Tests should pin that sets of paths like {"a","b"} versus {"ab"} and {"b","a"} stay distinct, and that pruning output is unchanged.